The same small pieces of logic are copied in several places of the render tool: turning a statistic list item's CP1252 title into UTF-8, and copying the `--select` country selection into a colouring. The figure options, the divisor code and the colouring options each carry their own copy, so they can drift apart. There should be one shared version of each, used everywhere.

Today `statistic_item_of` builds the UTF-8 form of each value column title inline, by calling `append_utf8_from_cp1252` on `stat_columns[column].title`. It matches the text against that form or against the raw CP1252 title. The figure-options file has a private `statistic_title(item)` in its anonymous namespace that does the same conversion by list item number. `add_divisor` does it inline again to append " / title". The country-selection loop over 0..COUNTRY_COUNT is also written twice, once in `apply_colouring_options` and once in `apply_figure_options`. I'll move `statistic_title` into this file, declare it in the header as giving the UTF-8 title of list item 1..94, and add a `select_countries` function that holds the copy loop. `apply_colouring_options` then calls it before `colour_countries`, and the figure path calls it before `compute_statistic_of`. The figure-options file then probably no longer needs the text_encoding include.

I'll rewrite the lookup loop in `statistic_item_of` to run over items 1..VALUE_COLUMN_COUNT and return the item directly. That removes the column-to-item offset arithmetic. It only gives the same results if VALUE_COLUMN_COUNT equals STAT_COLUMN_COUNT − FIRST_VALUE_COLUMN, which I need to confirm. A test should pin down three things. Numeric input still maps the same way. Both UTF-8 and CP1252 title spellings resolve to the same item. The divisor title still reads "X / title", and both colouring paths select the same countries.